When a line decoder is restarted on a buffer whose memory is reused, so the new text sits at the same address as the last one, it should read lines from the new text. It must never hand back lines found in the old text. Buffers are reused between messages, so a stale result silently corrupts what gets decoded.

`PeekLine` and `TakeLine` probably rely on some remembered search state, such as where the next line break is. I suspect that state is tied to the identity of the text passed to `Start`, so a second `Start` with the same address looks like the same text and the old break position survives. A caller that refills one string in place, as a pipelined pass probably does with its reply buffers, would then get lines cut at the wrong places. I still need to confirm this in the decoder. The fix I want is for `Start` to always treat its argument as new and search it from the beginning. Comparing contents to decide whether to reuse the state would cost as much as re-scanning, so it gains nothing. Checking both address and length is not enough either.

The test has to pin exactly that last case. It fills a `std::string` with "first\r\nline\r\n" and peeks "first". It then replaces the contents in place with "ab\r\ncdefg\r\n..", which has the same length. After `Start` again, both `PeekLine` and `TakeLine` must give "ab". That proves the old break position is gone and that peek and take agree on the new text.